The collector trusts whatever arrives under its topic prefix. Any client on the broker can make it create a new station folder and files for every distinct name it invents, with no upper bound. It can also send messages of any size, and put names with odd or unprintable characters into the log. An operator who runs the broker without user names is not told that this leaves the stations' topics open to any writer. The collector should accept only proper station names and bounded message sizes, and record a limited, configurable number of stations. Refusals should be logged without flooding the log.

Today `Handle` splits the topic and checks `Matches(name)`. It then drops only ".", ".." and names containing "/" or "\". Everything else goes to `Station(name)`, which creates a `TCollectedStation` the first time a name appears and returns a reference, with no ceiling. Payload size is never looked at before `DecodeLinesBatch`, `DecodeStatus` or `MetaSeen`. Each accepted name becomes a folder and appears verbatim in log lines. So a peer publishing under many made-up names, or publishing huge bodies, drives the collector's disk and memory use with nothing to stop it. `TryConnect` also says nothing when the endpoint has no user name.

The path check is ad hoc: it only prevents leaving the output folder. I'd rather use the same rule that defines a station id everywhere, `IsValidStationId`. The publisher should use it too. It now refuses to start with an id containing "/" or "+", since such an id would publish where no collector subscribes. I'll move all admission into one `Admits(name, kind, size)` method. It checks that the name is a valid id and then applies the existing pattern match. It then applies a per-kind size limit, 256 KiB for lines and meta and 4 KiB for status, and refuses any other kind. Invalid names go through `PrintablePeerText` before logging, so control characters never reach the terminal. Only the first three messages with refused names are logged; the third says further ones go unlogged. Oversize messages get a warning naming the station, which is already a valid id by that point.

For the cap, `Station` returns a pointer and yields null once `FStations.size()` reaches `MaxStations`. It logs this once, guarded by `FFullLogged`. Existing stations are still found before the size check, so the cap only stops new ones. Each branch of `Handle` then acts only when the pointer is non-null. I considered throwing or refusing in `Admits`. But `Station` is where creation happens, and a null return keeps the three call sites simple. On connect, if `Endpoint.Username` is empty, I log once at Error priority that any client can then write station topics. The message points to broker passwords and the per-station ACL in the network guide.

Edge cases need care. A payload exactly at the limit passes, because the test is `size > limit`. The validity check comes before `Matches`, so malformed names are reported even when the patterns would not have selected them. That is deliberate, since they say something about the broker. `FAnonymousLogged` keeps the warning from repeating on every reconnect. A lines message under the limit that still fails to decode keeps its existing warning.

Other places have to change too. `TCollectorOptions` gets `MaxStations` with a default of 10000. The size constants live beside it, and the class gets the new counters and flags. The command line gets `--max-stations`, parsed with `from_chars` and rejecting zero or trailing junk. `DecodeMeta` should reject control characters in its text fields, since they end up in file headers. The test helper that publishes through `mosquitto_pub` must switch to a payload file, because a body above the limit probably cannot go through an argument.

Tests should pin down the following. A lines message one byte over the limit is ignored with a warning, and one at the limit is recorded. A name that is not a valid id creates no folder and logs at most three times. With `--max-stations 1`, a second station is ignored and logged once while the first keeps recording. An anonymous connection produces the Error line once. `--max-stations 0` or a non-number is rejected as usage.